An in-memory store has only one database connection. Today it is opened, and maybe filled, on one thread, then used by the owner's writer thread. It is also still held by others after the owner goes away. The connection should move cleanly to whichever thread uses it next, so that cross-thread use of it works reliably.

StoreOwner opens no connection of its own for an in-memory store. It shares the container's single database. That connection is tied to the thread that opened it, which is whoever built the container, probably the window's thread. Yet from construction on, the writer is the one that uses it. Other parts are moving to the same model of handing a connection over: FolderMirror detaches its state's database at construction for its worker, and a reader detaches after each read under its lock. So in the constructor I release the in-memory container's database from the current thread, and the writer takes it over on its first job.

The destructor has the reverse problem. The container is a shared_ptr, so others can outlive the owner. Before waitForDone, I queue a last writer job that detaches the connection on the writer's thread, capturing the container by value. I discard its future.

A file-backed store is left alone: the owner holds separate connections for it. A test should build an in-memory container on one thread, construct and later destroy an owner, and then use the container from yet another thread.